Looking up the verse source of a single two-character given name is slow. The first lookup on a database builds an index of every adjacent character pair across all poems before it can answer. For a one-off check, such as one name in a profile, that cost dwarfs the answer. Every lookup also queries the database for its file name and last poem rowid. I want single lookups to be fast while long batches stay fast. The result must be exactly the same either way: the first line in poem order where the two characters sit side by side, and nothing otherwise.

Right now verseSourceOf splits the given name into two wide characters, rejects anything that isn't two distinct characters, then asks verseIndexOf for the index. verseIndexOf runs two queries on every call, one on pragma_database_list for the main file and one for max(rowid) of the poems. It then takes a mutex and rebuilds the index with buildVerseIndex if there is no entry, if the rowid changed, or if the file key is empty. Finally the caller binary-searches firstLineOfPair for pairKey of the two characters. So the very first lookup in a process always pays for indexing every pair in every poem, however few lookups follow.

For one name there is a much cheaper path. I can select the poems whose text contains the two characters concatenated, using instr on 诗句 and ordering by rowid. Then I walk each poem's lines with generation::verseLines and its pieces with numerology::splitCharacters, looking for the two pieces adjacent, and stop at the first hit. The concatenated byte match alone isn't enough. It could straddle a character boundary, and the instr filter also passes poems where the pair occurs only across a line break, which the per-line check rejects. The adjacency check on split pieces supplies the real rule, and the SQL filter only narrows the rows. Because rows come in rowid order and lines in their order within a poem, the first hit should be the same line the index would record, probably matching how buildVerseIndex picks its first line. The test has to confirm that.

Scanning forever would lose on long batches, so I'll count lookups per database file. The first kScansBeforeIndex of them (16) scan. Once the count passes that, the next lookup builds the index once, and every later one uses the existing binary search, which I move into a new lookUpPair. The cache entry per file holds the rowid, the lookup count and the index. I'd rather keep a simple counter than try to guess batch size from the caller, because verseSourceOf is called one name at a time and has no view of the batch.

For the per-call queries, I'll key the cache on db.file() rather than querying the pragma. I read max(rowid) only when the entry is fresh, or when the key is empty and files can't be told apart. If the key is empty and the rowid changed, I reset the entry so a stale index isn't reused. That means a database whose poems change mid-process under a real file name won't be noticed. I'm accepting that because the poems are only refreshed at start-up, and the comment will say so. The mutex covers only the cache bookkeeping and the possible index build. The scan or search runs outside it on the shared_ptr copy, so concurrent scanners don't serialize.

The limit checks stay where they were: single characters, repeated characters and anything not two wide pieces still return nothing before any lookup. A pair split only by punctuation must give nothing on both paths. splitCharacters per line should handle that, because punctuation becomes its own piece.

The test should call verseSourceOf for twenty names so the first sixteen scan and the rest cross into the index, then call them all again, now indexed. It should assert the same presence, line and title each time, and that each found line contains the name. It should also pin one known answer, 浩然 giving 浩然离故关, and one known miss, 梓涵. That test needs profile/name_profile.h and text/gbk.h for readable failure messages.